The command-line lint report and the editor's lint tool tip each carry their own copy of the rule for making a pattern printable on one line. Both spell out line breaks, carriage returns, tabs and other control characters as escapes. The two copies are identical today, but nothing keeps them that way. If one is changed, the CLI and the tool tip will show the same pattern differently. I want one shared rule that both places use, so a pattern, a span of it or a suggested rewrite always reads the same in a report as in the editor.

In the CLI lint writer, a local helper called `plain` walks the text and spells out control characters. `\n`, `\r` and `\t` become their backslash forms, anything else below 0x20 becomes `\uXXXX` with four hex digits, and every other character is left alone. `writeText` uses it for the pattern line, the flagged span and the rewrite line, and `quoted` wraps it in double quotes. In the wording code for the tool tip, `shown` has the same loop running over `text.left(longest)`, followed by an ellipsis and corner brackets. The two loops match character for character. That is the problem: one rule lives in two places.

The wording code is the natural home, since the CLI already depends on the core lint code and the tool tip lives there. I'll add a public `controlsSpelledOut` to the lint wording header, taking a `QStringView`. That way `shown` can pass a view of the first `longest` characters without copying, and the CLI can pass a `QString` directly. The header comment should say what the function keeps (text as typed, backslashes and all) and what it spells out. I'll drop `plain` completely rather than keep it as a thin wrapper, and the CLI file needs to include the wording header. Truncation and the ellipsis stay in `shown`, because the CLI wants none of that. Keeping the shared function to escaping only is what lets both callers use it.

The output should not change at all. Tests should cover a pattern containing a newline, a carriage return, a tab and another control such as 0x01. The CLI text line should show `\n`, `\r`, `\t` and `\u0001`, and the tool tip should show the same escapes inside its brackets. A backslash the user typed should come through unchanged. A tool-tip piece longer than the cut-off should still end in the ellipsis after escaping. That matters because the cut happens before escaping, so an escaped piece can print longer than 24 characters.